Several GUI tests wait for asynchronous results (dialogs closing, tasks finishing, focus settling, clips ending) using QtTest's QTRY_* macros inside GoogleTest test bodies. Those macros report failure through QtTest's own logging and then return from the test function, so a condition that never becomes true likely ends the test early without GoogleTest recording a failure. A broken dialog or a hung task could go unnoticed. Every such wait should fail visibly in GoogleTest when it times out, keep the current time limits, and let the test author choose whether a timeout stops the test or only marks it failed.

Right now the message box, dialog ownership and smiley popup tests poll with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. The sound player, responsiveness and connect dialog tests do the same. These macros spin the event loop until the condition holds. On failure they go through QTest's verify and compare machinery and return early. In a GoogleTest binary that path is probably never seen by GoogleTest, so a timeout likely looks like a passing test that simply stopped. That is the root problem, and the plain QTest::qWait pause in these tests does not share it.

I want every wait to be a plain boolean that GoogleTest checks. So I'm writing waitFor(predicate, timeout), with the timeout optional, that keeps the event loop turning until the predicate is true or time runs out and returns which one happened. The helper header now includes RunTask.h, which is probably where this helper belongs, next to the coroutine helpers. I'll look there before deciding. Passing QTest::qWaitFor straight into EXPECT_TRUE everywhere would also work, but it takes an int in milliseconds. The sound player test already shows the awkwardness: it casts a std::chrono sum to int just to feed QTRY_VERIFY_WITH_TIMEOUT. Taking a std::chrono duration lets that limit pass through unchanged. With std::chrono_literals the old 2000 and 3000 millisecond values read as 2s and 3s. Waits that used the macro default get the helper's default.

Whether to use ASSERT or EXPECT is decided at each call site. Where later steps depend on the wait, ASSERT_TRUE stops the test. Examples are a done flag before checking that no CSystemMessageDlg remains, the escaped flag before checking the QPointer is null, and the free flag before clicking the about box. Where the test can usefully continue, EXPECT_TRUE is enough. That covers the focus checks on the ok button, since the click that follows still makes sense, and the final wait in the device-never-ends sound test. Comparing focusWidget() to the ok button inside the predicate gives up QTRY_COMPARE's printout of both values. I accept that: the line and comment still say what was expected.

Edge cases: the predicates capture shared flags and QPointers by reference. Each must be cheap to check and must not touch a widget that may already be deleted. The box.isNull() checks are written so they stay valid after deletion. Some waits expect focus to land only after the window is shown, and polling with events processed covers that as before. The other test files switch over the same way, and no QTRY_* use should remain anywhere in the suite. I still need to search for any I haven't reached.

A test for the helper should pin down two things. It returns true as soon as a condition becomes true from a timer firing on the event loop. It returns false, not hanging, once the timeout passes with the condition still false. Ideally the time taken is also checked to be roughly the given duration, so a wrong unit conversion would show up.